The host end-to-end tests for the master page repeat themselves. The CAF tests build their own copy of the "did the page take this file, or why not" probe, even though the same probe exists further down the file. The click-through from a ready track to the results is pasted into three places. This file also writes CAF headers field by field, separately from the shared hostile-file writer. Each copy can drift from the others, and then a test may check something slightly different from what it claims. I want one definition of each piece, shared by every test, with what the tests check left unchanged.

Right now the file has `masterThroughThePage`, which opens a track, waits for `#continue-flow` to become usable, clicks it, waits for the settings step, clicks `#start-mastering` and waits for `resultsShown`. The CAF test and the seven-minute CAF test both repeat those last four steps inline, because their track arrives by other routes: the command line, or a file already on screen. The CAF test also builds its own `takenOrRefused` JavaScript string in a lambda. That string is the same one `takenOrRefusedBy` evaluates, but `takenOrRefusedBy` and `shownBy` are defined later in the file, after the CAF test, so the test cannot call them. Finally, `writePcmCaf` writes a 16-bit PCM CAF header by hand. The shared hostile-files header also writes CAF headers in its own `writeCaf`.

The cleanest fix is to split the click-through out of `masterThroughThePage` into `masterTheReadyTrack (page, failWith)`, which starts from a track that is already ready. `masterThroughThePage` then calls it after its own readiness wait, and so do the two CAF tests. The helper uses `ASSERT_TRUE`, so it has to return void. Each caller also has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion would only return from the helper, and the test would carry on against a page that never reached the results. I could write a bool-returning helper and have callers assert on it, but then the specific `failWith ("no settings")` and `failWith ("no results")` messages would no longer say which step failed.

For the probe, I'll move `takenOrRefusedBy` and `shownBy` up beside the other page helpers, ahead of every test that needs them, and delete the later copies. The CAF test's `shows` lambda stays, but it calls `takenOrRefusedBy (page, name)` instead of evaluating its own string. It still waits for the first non-empty answer, not a particular one. That differs from `shownBy`, which waits for an expected value, so the lambda isn't redundant. I'll rewrite its comment to say what it does.

For the header, the shared file gets a `writeCafHeader (out, rate, channels, dataBytes, bigEndian)` taken from `writeCaf`. It writes the data chunk size as `4 + dataBytes`, or -1 when `dataBytes` is negative, and the format flags as 0 for big-endian or 2 for little-endian. `writePcmCaf` wrote little-endian samples (flag 2) and a size of `4 + frames * channels * 2`, or -1 when `padTo > 0`. It should therefore pass `frames * channels * 2`, or -1, with `bigEndian` false, which yields the same bytes. The shared `writeCaf` used flag 0 and `4 + frames * channels * 2`, so it passes the byte count with `bigEndian` true. I need to be careful not to add the 4 twice. This file also has to include `../HostileAudioFiles.h`, and the namespace is `kestrune::test::hostile`. The sparse-file `truncate` path stays as it is.

Separately, the service tests carry a streamed multipart `postForm` and the benchmark's `postMaster` streams the same kind of body inline, and those move into a shared `StreamedForm.h`. One thing to watch there: the benchmark sent its file part as `application/octet-stream`, while the test copy said `audio/wav`. I should check which content type the shared copy sends, and whether the service cares.

None of this changes what the tests assert, so the check is that the existing tests behave exactly as before. The CAF test should still reach its `22-caf-ready` and `23-caf-mastered` screenshots, and the seven-minute CAF test should still report a duration near 420 seconds. A written CAF should also be byte-identical to what `writePcmCaf` produced before, in both the normal and the padded case. If any CAF test starts refusing its file, the first thing to suspect is the data size or the endianness flag.